Certificates print the holder's birth date, sex and age. Today only the century can be read from a resident registration number. Every certificate needs these three decoded the same way from the 13-digit number, including numbers that lack a century digit.

Right now this header only offers residentCentury, which maps the 7th character to 18, 19 or 20 and gives 0 when the number has no such character. Each certificate has to show birth date, sex and age, and the new patient-head reader needs them too. So I want one decoder that returns all three, rather than having every caller rebuild the date and the age from the century. It should take a reference date, not read today's date, so that age is counted on the issue date and a test can fix it. Sex is "남" for 1, 3, 5, 7 or 9 in the 7th place, otherwise "여".

For edge cases: when there is no century digit, I fall back to "20" if the number begins below 10 and today is in the 2000s, else "19". An impossible date leaves birth invalid and age 0. Age is whole years, so a birthday not yet reached on the reference date takes one year off. Tests should cover each century class, a missing 7th digit, Feb 29, and the day before and the day of a birthday.